Adding many real keys to a map while it is in hashed mode is slower than it needs to be. Each add does its own lookup and insert in the real-key hash, which scatters memory accesses. Bulk adds should be faster, and the first of several identical keys must still win.

Today CDS_Map::add, while m_real_hashed holds, looks the key's bits up in m_real_hash and inserts the id if no entry is found. It then pushes {k, id} onto m_pending. Placement into m_reals is already deferred to place_pending, which sorts the batch once. The hash insert is the part still done per add, and each lookup touches a different slot at random. I want to defer that work too. In place_pending, before placing, I loop over the moved-out pending vector and do the same find-then-insert for each entry, so the slot lookups run back to back.

Because pending keeps arrival order and insert happens only when find returns kNoEntry, the first of identical keys is still the one that lands in the hash. That ordering is what a test should pin down. It should add duplicates of a key under different values, trigger placement, and check that lookups return the first value added.

A key is now absent from m_real_hash until place_pending runs. Any lookup that reads the hash probably has to flush pending first, and that still needs a look. The Pending comment in the header must say these keys are in neither m_reals nor m_real_hash yet.